Several places check by hand whether a path the user picked names something other than a regular file, such as a folder, a named pipe, a device or a socket. These are the user-file opener, sound-recording save with replace, and settings export. Each one repeats the same stat-and-test code. The check should live in one shared place so all callers agree on what counts as "not a regular file" and report it the same way.

Today OpenUserFile declares a stat buffer near the top. When open fails, it stats the path and returns EINVAL with NotRegularFileText if the path exists but is not S_ISREG. Otherwise it reports the saved errno from open. SoundRecSave, when replacing, does the same stat test on the target before renaming over it. ExportCB does it on the chosen file before asking about replacing. The condition is identical in all three: stat succeeds and the mode is not a regular file, following links. I'll lift it into an inline NamesOtherThanRegularFile next to NotRegularFileText in the os namespace, so every caller uses the same definition and message source.

A missing path still counts as not a "something other" case, so callers still fall through to their usual handling. In OpenUserFile the stat buffer is still needed for the fstat after a successful open, so I move its declaration down there. ExportCB no longer needs sys/stat.h. SoundRecSave calls the helper unqualified, which probably means it already resolves the os namespace; that needs a check. Tests should pin the rules: a folder, a FIFO or a symlink to a folder is reported as not a regular file, while a nonexistent path and a regular file are not.